The report's public interface exposes two helpers that only restate other entry points: one fills a given row in place, and one answers whether a span length starts a page. This widens the surface for no gain. The interface should be trimmed so that producing a row and reporting a span remain the only ways in.

FillRow edits the span length into column 2 with EditFixed, using SpanColumnTexts' width and decimals, and then calls FillResults. Its only caller here is FormatRow, which copies kRowTemplate first. So I can fold those two calls into FormatRow and drop FillRow from the header. The header sentence about an undesignable span, which shows its length and asterisks everywhere else, goes with FormatRow's comment. I also need to fix the comments that name FillRow: kRowTemplate's, which should now name FormatRow and WriteRow, and SpanColumnTexts', which compares its editing to how FillRow edits the length.

IsPageTop is a thin wrapper over PageTopOf, and ReportSpan already returns whether a row began a page. So its description, S = 1.0 or just above 2.0 or 3.0, moves onto ReportSpan. The page tests still need coverage. They can run ReportSpan on a throwaway writer with a no-op sink, after BeginReportRecords, for an example span. They should keep pinning rows 0, 40 and 80 of the sweep, plus the bounds cases, including NaN and the infinities, as false. I should still search for any other callers of either function before removing them.